The digest cache code builds a fresh Python string every time it needs an attribute or method name. This happens for `execute`, `executemany`, `fetchall`, `getpid`, `st_ctime_ns`, `isabs`, `expanduser`, `open` and the `digest_cache` option. Some of these sit on hot paths, such as looking up known digests for each file, executing statements and reading `st_ctime_ns` from stat results. That means needless allocation and hashing on every call. Elsewhere the module already uses interned names kept in its state. The cache code should do the same, behave the same, and do less work per call.

Today the digest cache helpers call `tavrin::text("...")` inline to make the method or attribute name each time. `execute` and `execute_many` do this for `execute` and `executemany`. `current_pid` does it for `getpid`. `Digests::known` does it for `fetchall`. `identity_of` does it for `st_ctime_ns`. The `Digests` constructor does it for `digest_cache`. `default_cache_path` does it for `isabs` and `expanduser`, and `open_store` does it for `open`. The rest of the module already reaches into `state().n` for names like `get`, `makedirs` and `close`. So the module already has a per-module table of interned names, and the cache code is simply not using it.

The cost is one allocation and one hash per call. `identity_of` and `known` run for every file checked against the cache, and `execute` runs for every query. In those places the overhead adds up. It is also inconsistent: two styles sit side by side in the same file.

The fix is to add the missing names to the X-macro list that generates `State`'s name members. Those are `digest_cache`, `execute`, `executemany`, `fetchall`, `getpid`, `st_ctime_ns`, `isabs` and `expanduser`. Then the call sites read them through `state().n` or the local `s.n`. `open` is used via `s.n.open`, so it probably already exists in the table, though I should confirm the name is declared before relying on it. I keep `tavrin::text` for the SQL statements, because those are data rather than identifiers. I also keep it for `O_RDWR` and `O_CREAT`. Those are read once per cache file and process, and they name C library macros, so they don't belong in a table of Python method names. A short comment there explains why they are left as they are.

For the functions where `s` is not already in scope, I call `state()` directly rather than threading a parameter through. In `execute` I hoist the pointer into a local so both branches share it. Borrowed pointers from the state are fine here, because the state outlives any call. One thing to check is that `identity_of` has an `s` in scope on the non-Windows branch. Otherwise the `st_ctime_ns` line needs `state()` as well. Also, the name macro list has to stay a single continued macro, so the line-continuation backslash on the previous last line matters.

Behaviour should not change. The strings are identical, `call_method` and `getattr` treat an interned string exactly like a fresh one, and `default_cache_path` still falls back to the expanded `~/.cache` path when the variable is missing, not a string, or not absolute. Error paths stay the same, because `call_method` raises the same way either way.

For tests, the existing digest cache tests should pass unchanged. Those cover a cache hit on an unchanged file, a miss after modification, and the `digest_cache=True` default path resolution, including the relative-path fallback. A check worth pinning down is that `digest_cache` configured as a string, as True, and as absent still resolves correctly. That check matters because `configured` now receives the interned name.